Our start-time benchmarks only measure wall-clock milliseconds from exec to the login window. Those times swing with whatever else the machine is doing, so a comparison such as one language against ten is noisy and can flip between runs. We want the same run measurable as a count of executed instructions under callgrind, which stays stable from run to run. The caller names the valgrind executable. The result should be the run's total instruction count, or -1 when the run fails or the count cannot be read. Starting under callgrind is slow, so it must not time out the way a plain run does.

Today `ProgramFolder::run` builds a QProcess, sets up the environment (including the census file when one is given), the working directory and the forwarded error channel, then starts a timer and the program. It waits up to 60000 ms and returns the elapsed milliseconds, or -1 unless the process exits normally with code 0. All of that setup is what a callgrind run needs too. The differences are that valgrind is the executable, the program becomes one of its arguments, and no census or timer is given.

So I'll pull the body out into a private `runToEnd(executable, args, census, QElapsedTimer*)` that returns true on a clean exit with code 0. It starts the timer, when one is given, right before `p.start`, so `run` keeps timing just the process and not the environment setup. Callgrind makes a start take a minute or so, which the 60-second wait would cut short, so I'll raise the wait to ten minutes for both paths. A plain run only waits longer when it hangs. Copying the setup into a second method would let the two paths drift apart, which is why I'm not doing that.

`countInstructions` removes any stale callgrind.out in the folder, then runs valgrind with `--tool=callgrind -q --callgrind-out-file=` and the program's path and args, passing no census and no timer. It then scans the output for the run's total. That is a "summary:" line, or "totals:" in files that have one, whose first number is the instruction count. A missing file, a missing tag or an unparsable number all give -1. The header needs a QElapsedTimer include and the private declaration. The benchmark callers, which now share first-run setup from FirstRun.h, can probably switch to counts where the noise matters. A test should check that a short run yields a positive count, and that the count repeats exactly across two runs.